The bridge to the interface cannot yet decode arguments for creating a Paper Minecraft server or for updating a server's settings. Until it can, the local Minecraft server operations cannot take their request objects from the interface, so the interface cannot create servers or change their settings.

Each record the bridge accepts gets a decodeArgument overload. Today there are overloads for records such as CustomForwardProfile, QueryParams and QuickConnectOptions. The CustomForwardProfile overload defers to decodeObject with a lambda that calls decodeRecord<T>, while QueryParams checks for an object and parses its fields by hand. The App now exposes CreatePaperServer and UpdateMinecraftServerSettings, which take a CreatePaperServerRequest and an UpdateMinecraftServerSettingsRequest. Neither request has an overload, so OperationArgs::read cannot produce them. I'll add both overloads in the same decodeObject/decodeRecord form rather than hand-parsing fields. That keeps error messages and object checks the same as CustomForwardProfile's. It also relies on both records already having a decodeRecord specialization, which I still need to confirm in the minecraft record headers. The header needs matching declarations next to the others so that the operation tables can see them.

A test should feed each operation a valid object and check that the fields come through. It should also send a non-object and check that it fails with the usual decode error.